The logbook month page should offer "Flug Analyse" in the right-click menu of the grid, but only on rows that are actually flown legs. A leave day or any other non-flight row has no route or block times to analyse, so the entry should not appear there. Even if the action is triggered on such a row by some other path, nothing should happen. On a flown leg, choosing it should open the analysis for exactly that leg. This should be checked against a real personal database, with a leave day and a flown leg in the same month.

The logbook page, TFlugbuchframe, shows a month in FlugbuchGrid, backed by TFlugbuchGridModel. GetFlugRow(R) gives the TFlugbuchitem behind a grid row, or nothing. Each item has a Typ, and in the fixture month the entry on 20 May with Typ 2 is a leave day. The flight analysis needs the route and the times of one leg. Offering it on a leave row would at best open an empty analysis and at worst one built from meaningless data. So the decision belongs to the row's item, not to its position in the grid.

I want the guard in two places. The context menu should leave out "Flug Analyse" when the row is not a flown leg. The action handler, which takes the row (FlugAnalyseClick), should also check the item and do nothing for anything else. A check in the menu alone would not be enough, because the handler can probably be reached some other way, such as a shortcut or a later caller. Opening the analysis goes through a replaceable std::function in WindowServices(), FlugAnalyseVon, which receives the TFlugbuchitem. In the test I can swap it with a ScopedValue and record the flight numbers it is called with, so no real window opens. That is why ScopedInstall.h joins the includes.

The menu is the awkward part. It probably runs modally, so I queue a zero-delay QTimer before the right-click. The timer takes QApplication::activePopupWidget() as a QMenu, collects the action texts and closes it. Then I press the right button on the centre of the departure cell, column 2. Grid rows are 1-based in the model's API, but the QModelIndex is R - 1. Before taking visualRect I call scrollTo, because a row outside the visible area would give a useless rectangle. The page is resized to 1400 by 800 and shown so that the viewport really exists. FixedNow pins the clock to 15 May 2024, so Flugbucheinlesen loads the May month that the header comment's time zone note refers to.

I find the two rows by searching instead of hard-coding them. One is the first row whose FlugNr is LH401, the first leg of 3 May. The other is the first row with Typ 2. I assert that both were found before testing anything else, so a changed fixture fails clearly instead of clicking row -1.

The test then pins down three things. The LH401 row's menu contains "Flug Analyse", and the leave row's menu does not. Calling the handler on the leave row first and on the flight row second records exactly one analysis, for LH401. That order also shows that the leave call was ignored, rather than being swallowed by some later state. QMenu needs its include, and the file's opening comment should mention the flight analysis on flown legs.